If a render is interrupted with Ctrl-C or killed with SIGTERM, it can leave a partly written temporary file in the output directory. An interrupted render should leave the output directory as it was: an existing output file untouched and no leftover files.

In main the program already ignores SIGPIPE, so a reader that goes away becomes a write error it reports. SIGINT and SIGTERM still get the default action, though. The process dies on the spot, and any temporary file the render is writing stays on disk, because no cleanup or destructor runs. The existing output is probably safe, since the render writes beside it and only replaces it at the end. The stray temporary file is the problem.

I want one place that knows which temporary files are live and can delete them from a signal handler. So main calls TemporaryFiles::removeOnInterrupt() before app.run, and that sits in a new TemporaryFiles.h. I don't want to catch the signal and unwind, because that would mean checking a flag all through the long render loop. The handler needs to limit itself to async-signal-safe calls, probably unlink, and then re-raise with the default action so the exit status still shows the signal. The render's temp-file creation has to register with this code, and that still needs a look. The test should send SIGINT and SIGTERM during a long tail render. It should check that the process ends by that signal, that kept.wav is unchanged, and that nothing is left over.